Patient keys and reservation numbers come from the same counter table, but each is handled separately. The patient screen keeps its own copy of the "highest key in use" scan and counter bookkeeping. Reservation saves first read the next number and then advance the counter in a second call. Two desks saving at once can therefore be handed the same number, and any fix to one path has to be repeated in the other. Both kinds of number should be taken and advanced in one step, the same way for both. They should keep their present format and never repeat.

Today the counter class handles only reservations. NextReservationValue looks up the "RESERVATION" record and treats a missing record, or a stored NextValue that is not positive, as 1. It then scans the reservation table from the last key backwards for the highest all-digit number and takes whichever is larger: the counter or that number plus one. GetNexReservationIndex formats that value as ten zero-padded digits without advancing anything. UpdateNext repeats the whole computation and then writes the counter back, or inserts it if it was never stored. The reservation save calls these two one after the other, so the value it uses and the value it stores come from two separate reads. The patient screen has its own HighestPatientNumber with its own digit limit and its own "PATIENT" name, and it does the same work by hand.

The cause is that "take a number" is not a single operation. Nothing ties the read to the write, and the logic sits in two places that can drift apart. The old patient scan already returned plain 0 where the reservation side used recman codes. I want one routine that does read, decide and write together. It should run inside RunInTransactionRetried, so that a conflict with another desk is retried instead of returning a duplicate.

The counter logic is the same for both tables except for three things: the counter name, the table whose keys bound it, and the field that holds the key. I am therefore making the lookup generic. NextValue takes the name and a HighestInUse callable. TakeNextValue advances or inserts the counter from the value it just computed. Take opens nothing itself: it refuses with kFileNotOpen if the table is not open, wraps TakeNextValue in the retried transaction, and formats the result. The key scan becomes a template over the table type, with a key number and a small lambda that pulls the key text. That lets CReservationDB and CPatient1DB share the backward walk without a common base class. I could have put a second pair of peek and update methods next to the reservation ones, but that would copy the two-step race along with the code. TakeReservationIndex and TakePatientIndex then become one-line callers.

The edge cases stay as before. A missing counter record is inserted holding the taken value plus one. A counter that has fallen behind the data jumps past the highest key. Keys that are empty, not all digits, or longer than ten characters are skipped during the scan. An empty table or a key-not-found result counts as "none in use" rather than as an error. A scan failure is passed to Finish, so the table's last status explains why no number came back. GetNexReservationIndex stays a peek, and UpdateNext still advances without returning the number, now inside the retried transaction. The callers probably already hold a transaction, so I need to check that RunInTransactionRetried nests correctly inside the save's transaction.

Elsewhere, the header needs the HighestInUse type and the new methods. The patient screen drops its counter constant and scan, and TakePatientId becomes a thin wrapper over TakePatientIndex. The reservation save's TakeReservationNumber replaces its peek-then-update pair with TakeReservationIndex. Anything else that calls GetNexReservationIndex followed by UpdateNext should be looked at too.

Tests should pin down the following. Two takes in a row return consecutive ten-digit numbers. A counter that is missing, or that lags behind existing keys, yields the highest key plus one and stores the next value after it. Non-numeric keys are ignored. The patient and reservation counters advance independently. A take on an unopened table reports kFileNotOpen. Two workstations taking at the same time never receive the same number.